GUI tests have no way to wait for asynchronous work, such as a release check against a slow server or one that never answers, without risking a hang. Tests need to keep the GTK main loop running until a condition holds or a time limit passes, and they need to be told when the limit was hit.

The test support code offers `pump()`, which runs `gtk_main_iteration_do(FALSE)` over the work that is pending right now. It does not wait for anything that finishes later. The test server helpers are gaining a delayed answer (`answerAfter`) and a connection that never answers (`neverAnswer`). With those, a test has to keep the main loop turning while a background check finishes or times out. A blocking `gtk_main()` would hang if the condition never comes true, so I want a bounded wait instead. The wait takes a predicate and a time in seconds and returns false on time-out, so the test can assert on that result.

The loop checks `done` first, then the deadline. It uses `steady_clock`, so changes to the wall clock do not affect it. Next it drains `g_main_context_iteration(nullptr, FALSE)` until no events are pending, and then sleeps about 2 ms with `g_usleep` so it does not busy-spin. If `done` already holds on entry, the function returns true right away. The header declares it next to `pump()` and takes `std::function`, so the header probably needs `<functional>`. Worth a check. Tests should cover a slow answer that arrives within the limit, and a silent server where the wait reports false instead of hanging.